The X11 caption test reaches into the main window's widget members directly: it fires form.Options1, form.About1, form.Auto and form.Exit1, and clicks form.SBPlay. That ties the test to the form's C++ member layout. Other window tests are moving away from this and reaching controls through a common helper, so this file would break or lag behind as soon as those members stop being public. The test should find the window's actions and buttons the same way the other tests do. Its behaviour and the captions it checks stay exactly the same.

Today the disabled X11 captions test drives TForm1 through its public members. It calls trigger() on Options1, About1, Auto and Exit1, and uses QTest::mouseClick on SBPlay. The life and English-language tests, and the main-window tests, are moving to a shared Controls.h. That header has triggerAction and clickButton, which take the form and an object name. It also has control<T> for anything else. If those tests stop touching the form's members while this file still does, the form cannot hide its widgets without this file breaking. This test is DISABLED, but gtest still compiles disabled tests, so the breakage would show up as soon as the tests are built.

So I include Controls.h and bring in test::clickButton and test::triggerAction with using-declarations, the same way the sibling files do. Then I swap each member access for the name-based call. The names stay exactly as the members were spelled, which probably means the widgets already carry matching objectName values; the helpers ought to fail loudly when a name is missing rather than crash on a null. I leave the click on autoForm().BitBtn1 alone, because that is a different window and the sibling life test does the same. While editing the includes I move the shell/ headers into alphabetical order after options/, matching the other files.

Nothing about the test's meaning changes. It still opens the settings and about windows and reads their captions, "Настройки" and "О программе...". It still triggers Auto with no server selected, clicks SBPlay once for the confirmation and once for the missing game path, then exits. It still expects the boxes "Auto connect", "Подтверждение" and "Error" in that order. The order of calls matters because readBoxes is armed before each step. Running it on X11 is the check that the name lookup reaches the same controls.